The log-save tests only cover a disk that rejects every write, where nothing ever reaches the file. They never check the more likely case: a disk that fills up part-way through a save. There, some of the new lines could land on disk and leave a torn tail in the log. After a failed save, the log file must be byte-for-byte what it was before. A later save that fits must append whole lines with valid checksums. The log is read back and checked, so a half-written line would corrupt it.

The existing test points the save at /dev/full. That device accepts the open and fails every write with "no space left on device". It proves SaveLog reports the error and that an empty list succeeds. But no byte ever lands, so it says nothing about a write that half succeeds. The dangerous case is different. The filesystem still has some room, so the first part of the appended data is stored and then ENOSPC arrives. Whether SaveLog rolls that back, or writes somewhere else first, still needs a look in its implementation. The test should decide the question rather than trust it.

To get a real partial write I need a filesystem I can fill. A small tmpfs of size=64k, mounted over the temporary directory, does this without touching the host disk. Mounting needs root, so the test skips when geteuid() is not 0 or the mount command fails. A struct with a destructor unmounts the tmpfs so a failed assertion does not leave it mounted. I considered faking the writer, but that tests my fake, not the real file handling.

The sequence is as follows. Save two short lines and record the file's bytes. Fill the rest of the tmpfs with a filler file, writing 512-byte blocks until a write or flush fails. The log's last page still has room for about 4000 bytes. The save that should fail writes 50 lines of 100 characters, more than fits. So a naive append would store part of it and then fail. The test expects false and the same bytes as before. It then removes the filler and saves "third line". It expects exactly the old content plus the formatted line and "\r\n", which shows nothing was left behind to spoil the next append.

For reading files back I add a small helper that slurps a file in binary into a string. I also move the /dev/full comment onto its own test. The new headers are cstdlib for system, fstream, iterator and unistd.h for geteuid.